The mesh editor dialogue opens with no pages at all, so a user cannot simplify or subdivide a loaded mesh even though the engine can do both. The dialogue should come with Simplify and Subdivide pages, in that order, ahead of any others. Applying either page should change the mesh in the view and update the vertex and face counts in the status bar. Reload should still bring back the mesh as loaded.

Today createPages and addTabs only carry comments listing the tabs, so the dialogue starts empty. Its own test relies on that, calling apply_event with no pages so that Apply has nothing to match. I will build the simplifier and subdivide widgets in createPages and register them through addPage, each with an action that calls the widget's apply. In the main window I will connect their subdivide_signal and simplifySignal to new slots on the GL widget. Those slots run the engine with a status-bar progress reporter and report a refusal or failure in the status bar. The main window and GL widget need the same attention, and the view's loading code probably needs tidying at the same time.

This unit test now has to take the built-in pages into account. I will read the existing tab count and check that the titles are exactly "Simplify" then "Subdivide". Pages added after them are then found at builtIn plus an offset instead of fixed indices. The empty-dialogue Apply check goes away because that state no longer exists. A main-window test should cover the end-to-end path: subdivision at level 0 and level 1, simplify at 50, the status text, and reload.